Every notification from the Modbus TCP client socket, including each incoming read, is queued and reaches the handlers one extra turn of the event loop later. A send likewise goes through the socket's buffer, which wakes the event loop again for each frame. On a busy polling link this adds latency and wakeups to every request. Notifications that the socket raises from the event loop should reach the handlers at once. Sends should cost fewer wakeups. Handlers must still never run from inside the call that caused them.

Today every socket signal is wrapped in Post: connected, disconnected and readyRead are all queued, and errors go through PostError. That keeps the rule that handlers never run inside the call that triggered them. But most of these signals already come from the event loop, where calling the handler directly breaks nothing, so queuing them only costs a turn. The only ones that need queuing are those emitted synchronously during one of my own calls into the socket, for example the abort in SetActive, or a read or write. So I track that with a depth counter, InsideCall_, raised by a small RAII guard, TInsideCall, in SetActive, ReceiveBuf and SendBuf. A new Deliver probably calls the handler directly when the depth is zero and posts otherwise. Errors stay always queued, through a renamed RaiseError, because they are rare and a handler may itself leave one to be raised. The queued path probably keeps the Generation_ check, so notifications from a closed connection are still dropped. The header comment needs rewording to say this.

In SendBuf, when nothing waits in the socket's buffer, I hand the frame straight to the system with a non-blocking send, and only queue the remainder through write and flush. Tests should check that a read is delivered in the same loop turn as readyRead, and that a disconnect caused by SetActive(false) is not delivered inside that call. They should also check that errors always arrive queued and that a partial send still delivers the whole frame.